The network page's proof (the "Prüfung" section) always checks the plan with the same built-in CAN frame besides its fixed stimuli. A user who wants to see how their own traffic fares — a particular identifier or payload — cannot choose the frame, even though the command-line tool's prove command already accepts one. The page should offer a field for the frame in the usual "ID#DATA" form, prefilled with the default frame, and the proof should use it. Input that is not a valid standard frame should be refused with a clear message, and no proof should start.

Right now proveShownPlan cancels any running proof, clears the lines and builds the prover straight from proofInputsOf(*plan), the tolerance and the maximum bus length. Nothing in the proof section lets the user say which frame goes onto the bus. So the page and the tool's prove command can only be compared when both use the default frame. The need is a text entry inside the proof expander, placed above the progress row, that goes into proofInputsOf together with the plan.

For parsing I reuse parseProofFrame rather than writing a second parser on the page. That keeps the page and the tool in agreement about which text is accepted. The entry text is passed through trimmedSpace first, so stray spaces around " 7FF#0011 " are ignored. If parsing fails, I still open the expander so the user sees the result, then call clearProof with a message that names the limits: an identifier up to 0x7FF and at most eight bytes, with an example. The prover is not started, so the prove button stays sensitive. The entry gets kInputTextMax as its maximum length, like the other inputs, and a name so tests can find it.

The prefilled text has to come from a default-built ProofFrame rather than being typed in as a literal, so the two cannot drift apart. A small helper formats the id as three hex digits, then "#", then each data byte as two hex digits, into a fixed buffer. Forty characters is enough: three id digits, the hash and sixteen hex digits for eight bytes. For the default frame this gives "123#DEADBEEF01234567". The expander label and the new field label also need boundLabelOf and boundLabel so they are translated again when the language changes. The header needs the entry include and the three members.

The test should check the prefilled text. It should check that "800#00" is refused with exactly that message and leaves the button sensitive. Then, with " 7FF#0011 " entered, the proof should run to completion and its first line should appear in the tool's output for `--can-frame 7FF#0011`.